When a board command goes unconfirmed, or a bus request to the controller gets no answer, the failure detail says almost nothing. Often it is empty, because the command's send error is empty when no reply came at all. The user can't tell which command or bus request failed, on which device, or how long the tool waited. Failures should state what got no answer, from which address, within what wait, and what came back instead when something did, so people can diagnose them.

Today `TDeviceSession::step` sends the command and, if the reply is not `ResultAcknowledged`, calls `fail` with `notResponding(m_label)` and `reply.error` as the detail. The error kind is `NotResponding` when the error is empty or the reply was interrupted, and `Environment` otherwise. In the timeout case and the other-reply case the error string is usually empty, so the detail carries no information.

I'll add a `stepDetail(command, reply)` helper and keep `reply.error` whenever it is non-empty, because a send error already explains itself. Otherwise I name the command from `Wire::commandInfo(command).name` and give its number. For `ResultOtherReply` I add the first 16 bytes of `reply.data` in hex. Anything else reads as "no reply … within N ms", where N comes from a new engine accessor, `replyWaitMs`, equal to the wait count times the wait unit. I compute it rather than guess it so the message matches what `Command` actually waited. The kind selection stays keyed on `reply.error`, so classification is unchanged and only the detail text changes. Alongside this I add `busNoAnswer(bus, request, attemptMs)` for bus operations. It names the request, the ip, `XBus::Attempts` and the per-attempt wait, and appends what sits in `bus.ReplyBuffer()`, since a short or bad-CRC reply is kept there. Callers such as the config reader compute attemptMs the way `TXBus` does and pass the request's description.

Tests should pin down the following. An unacknowledged step with no error yields the "no reply … within N ms" text, with N equal to waitCount × waitUnitMs. An other reply shows the hex of at most 16 bytes. A non-empty send error passes through unchanged. `busNoAnswer` adds the "bytes came instead" clause only when the buffer is non-empty.